Exporting and opening workbooks in the main window are now jobs that finish after the click returns. The stats tests still read the exported CSV and the message box right after clicking the export button. They need to wait until the export has ended and its outcome is told, so the checks see the finished file and message.

In this stats test, each export clicks btnExport and at once reads all.csv, beijing.csv or again.csv. It also checks LastBoxText for the filtered-rows message, "已导出筛选后的 3 / 9 行". With export running as a window job, the file may not be written yet, or the box may not be shown yet, when the check runs. So the test could compare an empty or partial file and fail at random. The shared test helpers now offer WaitForJob with a WAIT_FOR_JOB macro wrapped in QVERIFY. The other test files use it after btnExport and btnSelFile clicks, so I use the same macro here for consistency.

I put WAIT_FOR_JOB(w) right after each of the three export clicks, before any file read or box check. Because it is wrapped in QVERIFY, an export that never ends within the wait time fails loudly instead of reading stale data. The test still needs to pin down three things: the unfiltered export has 10 CSV rows, the filtered and sorted export matches the expected rows and message, and clearing the sort gives bytes identical to the reference.